The comparison code and the tools and tests around it use a compact layout: opening braces of functions sit at the end of the signature, and short if and for bodies share a line with their condition. This hides control flow when reading, makes a breakpoint on a one-line body awkward, and means any later edit to such a line also reformats it. We want one consistent layout across these files: a function's opening brace on its own line and every if or loop body on its own line. Behaviour must not change at all.

Right now functions such as note, slopePpm, compareWithGrid, spacingFaults and bestAlignment open their body on the signature line, and guards like the early return when rule.alignOnset or rule.firstBeat is out of range, the continue for beats before the recording began, the late and early counters, and the while loop that skips onsets before due minus reach all sit on one line with their condition. The same pattern runs through the command-line tool's option parsing and output loops and through the test helpers such as beep, wav and clicksOnGrid. It reads densely, and a single-line guard hides what is condition and what is action.

Nothing is broken in what the code computes; the need is purely about layout. The rules I want are simple: a function definition's brace goes on the next line, and the body of an if, else, for or while always takes its own line even when it is one statement. In the harness file with the long require condition, the && operators move to the start of each continuation line so the chain of within checks reads as a list of conditions rather than trailing off at the right margin.

I prefer applying this mechanically across all affected files in one step, probably by adjusting the formatter settings and rerunning it, rather than hand-editing only the comparison file. Doing one file by hand would leave the tool and the tests in the old style, and the next automatic format would then churn them anyway. Braces for blocks that already use them, like the loops in compareWithGrid and spacingFaults, keep their brace on the same line, so only function definitions change; lambdas such as the put helper in the test file also keep their inline brace, and a tiny function like within stays on one line, which suggests short functions remain allowed to be compact.

The edge cases are about preserving meaning when splitting lines. The trailing comment after the continue for beats before the recording began must stay with the continue, not drift to the condition. The nested unbraced for with an unbraced if inside it, which picks the nearest onset in reach, must keep the if bound to the for; splitting it into three indented lines keeps that exactly. The chained else-if in parseOptions, ending with the braced --threshold branch, has to keep every else attached to its preceding if, and the one body that already had braces should stay as it is. Namespace closing braces and constexpr declarations are untouched.

Beyond this file, the command-line tool, the recording and grid tests, and the fuzzing or harness source get the same treatment so the whole tree agrees. The formatter configuration itself probably needs updating so the style holds from now on; that is worth a look when applying it.

As for testing, there is no new behaviour to pin down. The existing tests for onsets, grid comparison and spacing faults should keep passing unchanged, which is the real check that no statement moved into or out of a branch. I also want running the formatter a second time to produce no further edits, so the layout is stable rather than drifting with every change.